Homebrew item descriptions come back from the item info endpoint exactly as the user typed them. Notes, by contrast, are shown as rendered, sanitised Markdown. Homebrew descriptions are free text written by any user, so they should be shown the same way as notes.

Today `description()` handles two kinds of item. For catalogue items it returns `catalogues::localized_text`. For anything else it looks the item up with `find_user_homebrew_item` for the requesting user and copies `row->description` into the reply unchanged. Any Markdown or raw tags therefore pass straight through. I will send the homebrew text through `markup::markdown_to_html`, the renderer notes already use, rather than escaping it by hand here. That way both kinds of user text share one renderer and one sanitiser. Catalogue text stays as it is because it is our own content.

I only render when a row exists and its description is non-empty. An item without a description still leaves `text` empty and returns 404, whatever the renderer does with an empty string. The test should post a description containing emphasis and a script tag. It should then check that the reply contains `<em>` and no `<script`, and that another user still gets 404.